The window crowds everything into one status line. The out-of-limits counts per satellite are put in front of the message (for example "PELIKO-5: 1 out of limits   3 records read"), and the live connection text ends with the SiDS and MQTT queue counts. Each of these should get its own place in a status bar at the bottom of the window: the limits, the outputs and the sources, with messages left on their own. That way none of them pushes another out of sight and each can be read at a glance.

Right now the core offers LimitsStatus and StatusLineWithLimits in core/limits_status.hpp. LimitsStatus turns the session's alarms into text such as "PELIKO-5: 1 out of limits" and returns "" when no limits are set or no satellite has been heard. StatusLineWithLimits puts that text in front of the status message, with three spaces between the parts. The window includes that header so the prefix ends up in the Text4 field. The live view appends the output queues to the connection label in the same way. The cause is one line holding several independent facts.

I'm moving the limits text into a section of a real QStatusBar, owned by a StatusBarView in ui/status_bar_view.hpp. Inside that section the satellites are joined with " | ". Messages move to a MessageAreaView. Form1 stops including limits_status.hpp, and PlaceOnScreen has to count the bar's height in both the minimum size and the default size, and in the check for whether the client area gets cut. Once the prefix lives in a UI section, keeping StatusLineWithLimits in core would be dead weight. So I'm dropping the core tests for LimitsStatus and StatusLineWithLimits, along with the include in this test file. The counting rules themselves need a look: they should either live where the status bar view can test them, or be covered through the window.

The window tests should pin down several things. The StatusLimits section shows "PELIKO-5: 1 out of limits", and after the next open it shows "PELIKO-5: 0 out of limits". Two satellites show joined by " | ". Text4 shows the plain message, "2 beacons". The StatusOutputs section shows "SiDS 4 sent, 0 waiting" and later "outputs off", while the connection text ends in " UTC, 4 beacons". The case with no limits set should still say nothing about limits.